In the chart editor's Tools page, opening the editor of a wide tool, such as the annotation or data-table tool, squeezes the tool list on the left to about 70 pixels, so entries show as "Annota" or "Data Ta". The tool page also loses its own tabs from "Callout" onward, and they cannot be reached at all. The list should keep enough width to show every entry in full. Every tab of a tool page should stay reachable, and a page larger than the window can give should scroll rather than be cut off. The window holding the page should still fit on the screen.

WideTabs creates a plain QTabWidget and turns off its scroll buttons, so the page is meant to be as wide as its tab row. The Tools page adds the tool's own editor page straight into PanelToolEditor's layout, beside the list in a splitter. The combination fails in two ways. A wide page's minimum width pushes the splitter to take width from the list. When the page does get less room, the tab bar has no scroll buttons, and QTabBar's default minimumSizeHint does not ask for the whole row, so the tabs past the visible width simply cannot be reached.

For the tabs, I want the tab control to ask its layout for its whole row and still scroll if it gets less. I make a small QTabBar subclass whose minimumSizeHint returns sizeHint, and a QTabWidget subclass that installs it and turns scroll buttons on. WideTabs then returns the subclass. This keeps the "as wide as its row" intent but stops it from being a silent cut-off. Separately, a KeepTabRowsReachable helper forces scroll buttons on for every tab control under a root, because some styles turn them off. That covers tab controls not built through WideTabs.

For the page, I wrap it in a scroll area, TPageScrollArea, owned by PanelToolEditor, and SetPage replaces the layout insertion. The obvious alternative is a plain QScrollArea with widgetResizable. But its size hints do not follow the page, so the window would open small and everything would scroll. Instead the area reports the page's sizeHint and minimumSizeHint, bounded by the screen's available geometry minus RoomAround. RoomAround is a fixed allowance for frame, title, buttons, tab rows and the list, and the room left after subtracting it is expandedTo RoomAround, so a tiny screen never gives a negative room. Where one direction is cut down, the other direction gets a scroll bar's extent added, capped at the room, so the bar does not cover content. The frame width is added on both axes. If there is no screen, the page size is used unbounded. The page's layout can change after it is shown, so the area watches the page for LayoutRequest and calls updateGeometry.

The list needs its own guarantee too, so the Tools page gets KeepListWidth. It measures the widest entry, with "Annotation" as a floor, then adds the icon, the frame, a scroll bar and some slack, and sets that as the list's minimum width after FillTools.

Edge cases I check: SetPage on a second page destroys the earlier one, because QScrollArea::setWidget deletes the old widget. DestroyToolEditor and the FToolEditor bookkeeping probably still need a look so nothing is deleted twice. Both size hints fall back to QScrollArea's own when there is no widget. The page's minimumSize is also respected, alongside its minimumSizeHint.

Tests should no longer force the page to 420×300; they should show it at its natural size. The existing tests change from "parent is PanelToolEditor" to "the area's widget is the tool editor and the panel is an ancestor". A new test adds annotation and data-table tools and selects each one. It should check that every list entry's text fits within the list width. It should also check that every tab of the tool page is visible, or reachable through the scroll buttons, and that the window fits the screen's available area. For the unregistered-page case I use a scoped registration override rather than re-running editor initialization.